When a blacklist written to the reader is read back and it doesn't match what was sent, the operator gets no indication of where it goes wrong. They need a short, readable statement of the first mismatching entry, or of the line counts when one list is longer, so they can act on it.

The blacklist write job replaces the reader's list with one clear followed by one add per entry, in order. After a write, what was sent and what was read back can disagree. A bare "not equal" tells the operator nothing useful. I want a free function that takes the sent and read string lists and returns the first difference as a translatable message in French, the operator's language. It returns an empty QString when the lists are the same, so callers can just test isEmpty(). Entry order matters because the adds go in order, so I compare position by position rather than as sets.

I walk up to the shorter length and report the first index that differs, 1-based, with both values. If the common prefix matches but the sizes differ, I report the two counts instead. The cases to test are identical lists giving empty, one empty list, a mismatch at the first line, a mismatch in the middle, and a sent list that is a prefix of the read one. Where the caller uses this still needs a look.